Removing a folder's contents is slow for large folders. Every entry costs a 10 ms wait while messages are handled, so uninstalling a setup whose folder holds many files takes n × 10 ms, and the windows are no more responsive for it. Removal should run at close to disk speed while the UI still gets its messages handled between entries.

There are two versions of RemoveContents, one keyed on a final path with a clearAttributes flag and one on a plain path with Names. Both walk the entries, skip keepName, remove everything else, and then call PumpMessages(10) after every entry. That call handles messages and then waits, so the wait grows linearly with the file count and adds nothing to responsiveness. I keep the message handling after every entry and drop the wait for plain files, calling PumpMessages with 0. A subfolder still gets the 10 ms, since removing one is already a larger unit of work and the pause there is cheap compared to it. I also update the comment above the first version to say this.

In the first version the entry's Attributes carry FILE_ATTRIBUTE_DIRECTORY, so I test that. The second has only names, so I call DirExists. That check has to happen before RemoveEntry, because afterwards the entry is gone and DirExists would report false. I probably need to confirm that PumpMessages(0) still processes queued messages and does not return early. A test should check that every entry except keepName is removed in both versions, and that a folder full of files clears without a per-file delay.